The certificate fuzz harness builds a whole AppContext, with a program directory and a login terminal, only so that TerminalCertificate can work out where the certificate file lives. The certificate functions should take the file path directly, so the harness and callers need no application context.

Right now the harness fills in ctx.programDir and ctx.loginTerminal. It then asks TerminalCertificate::filePath(ctx) where to write the fuzz bytes and calls readCertificate(ctx), which builds the path again itself. TerminalCertificate is being changed so that storeCertificate and readCertificate take a QString path, and filePath goes away. The header comment will point to Environment::certificatePath instead. Other callers are being moved off AppContext onto Environment and Session, so the harness has to stop depending on it as well.

In the harness I build the path myself as the scratch directory plus "/101cert.key". That is the name the old join of programDir, "101" and "cert.key" produced, so the file under test is named as before. I write the bytes to that path and pass the same string to readCertificate, which means the write and the read can never disagree. I drop the AppContext include. What the fuzzer should keep exercising: any file contents read back without a crash, including an empty file, which is the case where readCertificate gives nullopt.